When a spanned archive is written to floppy disks, each disk is written a piece at a time as records are copied. Instead, each floppy should be filled in memory and written in one pass once it is full or the set is finished. Non-floppy media stay as they are.

Today, CopyRecordToVolumes passes nullptr as the buffer to CopyToVolumes for both the head and the body, so every record goes straight into the volume's stream. SetLocalHeaderOffset takes the stream position minus head_length. On a floppy this means many small writes per disk. I'll give ArchiveMedium a MemoryStream member. It is set up at the start of a commit only when spanning_mode is smSpanning and the target is a floppy drive, and left null elsewhere. When it is present, it is passed through to CopyToVolumes. The local header offset then has to count what is held in memory on top of the stream position, or every entry after the first buffered byte gets the wrong offset.

Edge cases: the last disk's held bytes must be written before SaveDirToVolumes writes the central directory. The room they take was already counted when they were accepted, so I write them directly. The buffer must also be dropped in DiscardVolumes and Release so a failed or closed set doesn't leak stale bytes. The test drive needs a floppy mode and a log of writes per disk. The test should pin that each disk's writes come together and not interleaved with writes elsewhere, and that the resulting archive still reads back.